Saving a picture as JPEG drops its resolution: the density stays at the library's default aspect-only value. Reading a JPEG is also lossy, because its density is cut to a whole DPI. A scan at 1000 DPI or a calibrated scale in dots per centimetre (25 per cm, which is 63.5 DPI) does not survive a save and reload. JPEG should read and write resolution as exactly as the JFIF fields allow, as PNG and TIFF now do with the new exact pixels-per-metre resolution. Measurements taken from JPEG files then stay right.

Today `ReadDensity` turns the JFIF density into a whole DPI. Dots per inch go straight in through `SetHorizontalDpi`/`SetVerticalDpi`. Dots per centimetre are scaled by 254 and rounded to an integer DPI, so 25 per cm becomes 64 DPI, and the 63.5 is lost. On the write side, `EncodeBody` calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing. Nothing between those calls touches `density_unit` or `X_density`/`Y_density`, so the file probably carries only the library's 1:1 aspect. A JPEG written here has no real resolution at all.

The image buffer now keeps an exact resolution in pixels per metre through `SetHorizontalResolution` and `PixelsPerMetreX`/`Y`. `PixelsPerMetreX`/`Y` fall back to the DPI when no exact value is known. Reading becomes simple: unit 1 gives X_density / 0.0254 and unit 2 gives X_density × 100. The DPI then follows by rounding inside the buffer. Unit 0 and zero densities still leave the resolution alone, as before.

Writing is the harder part, because JFIF stores two 16-bit integers in one unit. I could always write inches from the rounded DPI, but then 2500 per metre goes out as 64 DPI and the point of the exact value is lost. Always writing centimetres has the opposite problem: 1000 DPI is 393.7 per cm and would not round-trip. So I will try both units, round each axis, and keep the unit with the smaller worst relative error over the two axes. On a tie I keep inches, since every reader knows that unit best. The comparison needs a small tolerance (1e-12) so that floating-point noise does not decide between two exact fits. For 20000 per metre, for example, 508 DPI and 200 per cm are both exact, and inches should win.

Edge cases: a unit whose rounded value falls below 1 or above 65535 on either axis is skipped. If both are skipped, or the buffer has no positive resolution, nothing is written and the library default stays. The X and Y axes must share one unit, which is why the error is the maximum over the two. `WriteDensity` must run after `jpeg_set_defaults`, which would reset the fields, and before `jpeg_start_compress`, which emits the JFIF marker.

Tests should pin these down. 1000 DPI must write unit 1 with density 1000. 2500 per metre must write unit 2 with density 25. Reading back a 25-per-cm file must give 2500 pixels per metre and a DPI of 64. An image at the default 72 DPI must write 72 in inches. A non-square resolution must keep both axes in the same chosen unit. A unit-0 file must not change the DPI on reading.